When TransQuimboSeneca runs embedded in Tempario's window, it should draw at the same DPI scaling as Tempario. Today it always uses its own fixed per-monitor scaling, so the embedded window can look mismatched inside the host. Standalone runs should keep working.

Right now the resource test expects TransQuimboSeneca.exe's manifest to declare `dpiAwareness` as PerMonitorV2, alongside Common-Controls 6.0.0.0. A manifest setting fixes the process's DPI awareness before `main` runs, so the window cannot follow whatever awareness the host window has. To match Tempario, the awareness has to be chosen at runtime. That means taking it from the handle passed as `argv[2]` when `argc == 3`, and doing it before `QApplication` is constructed, since it must be settled before any Qt object exists. So the manifest must stop declaring it.

If `argv[2]` is not a valid handle, the error is swallowed here and the window reports it once it is running. I still need to check which awareness a standalone run ends up with now that the manifest says nothing. The test should keep requiring the Common-Controls entry and drop the `dpiAwareness` expectation. It would probably be worth checking that the manifest no longer carries that declaration at all.